Several test sources, including the shuffle-draw tests, have lines that run past the project's usual line width. Some cram a whole function body or a loop body with its assertion onto one line, and some wrap long failure messages at awkward points. This makes them hard to read and review, and it leaves them out of step with what the project's formatter would produce, so later edits pick up unrelated reflow noise. The wanted outcome is that these tests are laid out within the line width in the formatter's style, with no change to what any test checks or prints.

In the shuffle-draw tests, the `ScriptedRandom` helper defines `random(int n)` on a single line: it records `n` in `ranges` and returns `ranges.size() % 9` when `n == 9`, or 0 otherwise. The loop that compares each recorded range after the first against `repetition` puts its `ASSERT_EQ(...) << i` body on the same line as the `for` header. The free-variant test has an `EXPECT_TRUE` whose message string trails far to the right. Its mismatch message is already split, but at a point that leaves the first line overlong. None of this is a bug. The problem is only layout: these lines are too wide and do not match what the formatter settles on. The other test files show the same pattern, with long `process.start` calls, lambdas in `count_if`, a one-line `Case` struct and long `EXPECT_EQ` expressions, and they get the same treatment.

I want to reflow the lines and leave the code as it is. I could shorten lines by pulling subexpressions into named locals or splitting the one-line struct into a separate declaration. Both would change the text of the tests beyond layout and invite review of logic that is not meant to move. Breaking at operator and argument boundaries in the formatter's style keeps every token and its order identical. It also means running the formatter again later leaves these lines alone.

There are a few places that need care. The `ScriptedRandom` comment must stay attached to its struct line, and the override gets an ordinary braced body with the same two statements. The `for` loop keeps an unbraced single-statement body on its own indented line, so the `<< i` streamed into `ASSERT_EQ` still belongs to that assertion and the loop still stops at the first mismatch. The continuation lines of the streamed messages keep each `<<` operand in its original sequence, so the text reported on failure is byte-for-byte the same, down to the spaces inside `" drawn, "` and `" expected)"`. In the other file, adjacent string literals that end up split across lines still concatenate as they did before.

No new test is needed, since behaviour does not change. The check that matters is that the existing tests build and pass exactly as before, with the same draw counts and expected sequences asserted. The formatter, applied to these files, should then report nothing left to change.